The Qt backend's wait-for-events call returns as soon as any event is processed, timer ticks included. A caller that waits while the pointer rests on the bar wakes at every timer tick and spends processor time for nothing. Timer ticks should run during the wait without ending it. Only user input (mouse, wheel, key, enter/leave) or the time-out should end it.

Right now QtBackend::waitForEvents starts a single-shot guard timer. Inside state_->nestedLoop it makes one call to QCoreApplication::processEvents with WaitForMoreEvents. That call returns after whatever arrives first. A tick from the strip's own timers counts just as much as real input, and the guard only bounds the time-out. So every tick hands control back to the caller, which probably re-checks and waits again. That is the extra cost while the pointer sits still. Raising the time-out would not help, because the early returns come from ticks and not from the guard. Filtering events inside a manual processEvents loop would be clumsy.

My plan is to run a local QEventLoop inside nestedLoop. The guard's timeout gets connected to the loop's quit. A small event filter goes on the application instance and quits the loop on MouseMove, button press and release, Wheel, KeyPress, Enter and Leave. The filter returns false, so the event still reaches its receiver. Ticks then run inside loop.exec() without ending it. The filter has to be removed after exec returns.

The existing test only checks that a 20 ms timer ends the wait, and it no longer describes the behaviour I want. It should become a test where a timer ticks at 20 ms and a synthetic mouse move is sent to a QWidget at 150 ms. It should check that the tick ran, that the wait lasted at least about 140 ms, and that it ended well before the time-out.